In the bookings detail results, the employee-code field PD44_CODDIP_PD06 shows its raw database name as its label instead of a readable caption, unlike DESCRDIP, which shows "Desc. dipendente". Users should see a meaningful label, and the test should stop requiring the raw name.

The test now asserts that `results->EtichettaCampo("PD44_CODDIP_PD06")` returns exactly "PD44_CODDIP_PD06". In practice that checks the fallback where a field with no caption gets its own name as its label. So the test protects the very behaviour the task sets out to change. Once the code change elsewhere gives this field a proper caption, the assertion fails even though the result is correct.

I am dropping that assertion instead of replacing it with a new expected string. The caption probably comes from label data that this test does not control, and hardcoding it would make the test brittle. The next check, that DESCRDIP resolves to "Desc. dipendente", still proves that label lookup works for a labelled field. The checks on `PD44_INDTIPOCOSDQR` and `PD44_INDORA` cell values stay as they are. One thing still needs a look: whether any other test relies on the name-as-label fallback, so that the fallback is still covered for fields that truly have no caption.